The admin library's name-server requests accept a file-system name or host name of any length and pass it on. A file-system name longer than the request record holds, or a host longer than a connection slot keeps, is cut without notice, so the request may reach a different host or name a different file system. When stopping an FSM, an over-long name is reported only as "not found". Such names should be refused before anything is sent, with a clear "too long" reason in the error text, so callers and the GUI can tell the user what went wrong.

Today admin_request_on_host goes straight to HYAdmin_NSConnect with whatever host it is given, then sends the request with the file-system name. HYAdmin_FSMStop locates the entry by name and returns ADMIN_NOT_FOUND when the locate fails. HYAdmin_FSMStopByHost checks privilege and then resolves host addresses. None of these look at length. A connection slot keeps only ADMIN_NAME_SIZE minus one characters of a host, and the name-server record has its own fixed limit. So a long name is probably truncated somewhere downstream. A truncated host is another host, which is the real harm. A truncated FSM name may match a different system or none.

The fix is to check names where they come in, before any connect or send. The shared name table header already gives me name_fits, the limits NAME_WIRE_MAX and NAME_HOST_MAX, and name_too_long_text. I'll add two small helpers in the anonymous namespace. fsm_name_ok tests against NAME_WIRE_MAX, and host_ok tests against NAME_HOST_MAX. Each writes its reason into err with put_text and returns false. A null pointer counts as an empty string, as elsewhere. I'd rather use the table's limits than hard-code 255, because the GUI has to refuse with the same words and the same limit. To keep the host limit tied to the slot's real field, I'll add a static_assert that NAME_HOST_MAX equals ADMIN_NAME_SIZE minus one. If either side changes, the build breaks rather than the check drifting.

The return value for a refusal is -1, with the reason in err. That matches "the connection failed, nothing was sent". It also differs from a request that was sent and failed, which still maps through the result table as before. In HYAdmin_FSMStop the check goes after the privilege test and before HYAdmin_NSFsmLocate. Otherwise the search would swallow the real cause and report "not found". In HYAdmin_FSMStopByHost the check goes after the permission check and before host_addresses, so no lookup runs on a name we won't use. admin_request_on_host already points err at scratch when it is null, so the helpers can always write. HYAdmin_FSMStop passes err through as it is, though. Whether put_text tolerates a null err needs a look. The header comment should explain the entry checks and the -1 convention.

Edge cases: a name of exactly the limit must pass, and limit plus one must fail. Empty or null names pass the length check and are left to existing logic.

Tests should cover several cases. A 255-character host is accepted whole, and 256 is refused with "Host name is too long (at most 255 characters)", with no ns_connect attempted for the long one. An over-long FSM name is refused by FSMStop before any locate happens. The shell test that expected silent cutting to 255 has to change to expect refusal and a retry in the dialog. Other callers that relied on truncation, such as mount-configuration paths, need a check too.